A data page can reach us with the end of its line index zeroed: the page's count still includes its last lines, but their index entries are all zeros. Today every record on those lines is reported lost, even though the record bytes usually still sit on the page untouched. For a page the engine only ever appended to, those records can be located reliably, and recovering them matters because a single damaged sector otherwise costs dozens of rows. The salvage should read such records wherever their positions can be proven. It should still count them as losses when their positions are uncertain. It should also tell the user which pages had this damage.

Right now ReadRecords finds the first zeroed line of each page by walking back from the smaller of the count and perPage while the four-byte index entry is zero. Every line from that point up to the count is reported through onLoss with the "entries of lines … are zeroed" reason. Nothing tries to look at the bytes those lines used to point to. The check needs a page in isolation, and WalkFile will want the same test, so I will pull it out into a helper, FirstZeroedLine. It returns the count unchanged when the index would run past the page.

The records are still on the page because the engine places each new record just below the lowest existing one, aligned to four bytes. So a page that has only ever been added to holds its records edge to edge, downward from the page end, in line order. If I can show that the page has that shape, the zeroed lines' records are the ones packed between the end of the index and the lowest indexed record, with the lowest belonging to the last line. The proof has several steps. The surviving lines must chain exactly: each offset plus its aligned length equals the previous top, starting at pageSize_. Only zeros may lie between the end of the full index and the first record, after rounding down to the alignment. Then each record in that gap must parse from its header: flags other than kDelta must be clear, the writer must be committed in the inventory, and the format must have a known expanded length. Its compressed length tells where it ends, and its alignment padding must be zero. Finally, the number of records found must equal the number of zeroed lines. If any step fails I return nothing, and the old per-line loss stands. A deleted record, a back version, a fragment or a blob cannot say where it ends, so refusing them is what keeps an unrelated stale record from being read as a live row.

Knowing where a record ends requires the expanded length of its format. The page reader has no format layouts of its own. So ReadRecords takes an optional ExpandedLength callback. With no callback it behaves exactly as before, and ReadTableRows will pass one built from its layouts. I also need a CompressedLength routine next to Decompress. It runs the control bytes until the expanded length is reached and gives up on a zero control byte, on a run past the length, or on bytes that end too early. The record alignment also needs a named constant in the layout header.

I considered decompressing each candidate and checking that it looks plausible. I chose the stricter structural test instead, because a wrong row is worse than a reported loss, and the edge-to-edge rule is what actually ties a record to its line.

For reporting, WalkFile will record each non-orphan data page with a count no larger than perData and a zeroed tail in zeroedLines_. Pages placed through a pointer page's word (vouched_) get their lines from the index rather than from a damaged count, so they are dropped from that map. Any pages left go into one note that lists them by number. When reading, I only try recovery when the count is within perPage and the zeroed range is non-empty. Recovered lines take their record from the found offset and length and skip LineOf; after that they go through the same flag and version handling as any other line.

The tests should cover CompressedLength on its own edge cases, and a database of small rows on 8 KiB pages, so the index runs past 512 bytes, with a zeroed sector on an append-only page. On that page the zeroed lines' rows should come back exactly as the original has them. When there is non-zero debris below the lowest record, or when the zeroed sector cuts a record, each of those lines should still be a loss.